The meaning of a tablebase entry byte (draw, win in N, loss in N, or no position) is spelled out by hand in several places: ply conversion, probing and the generator tests. Each copy has its own range checks, so they can quietly disagree. One shared definition that reads and writes entries the same way everywhere is wanted, with tests fixing the byte layout.

Today byteToPly tests against TbDraw, TbLongestMate, TbLossBase and TbNoPosition itself, and plyToByte does the inverse arithmetic. kitProbe repeats the decoding with its own rejection rule (byte == TbNoPosition or TbLongestMate + 1), and the generator tests test `b >= 1 && b <= TbLongestMate` or do `b + 1` directly. These checks are not written the same way: byteToPly rejects anything between TbLongestMate and TbLossBase, while kitProbe names only TbLongestMate + 1. I route all of them through a decodeTableEntry / encodeTableEntry pair that works on TablebaseResult, so the range logic exists once. byteToPly then becomes a switch on the outcome (win gives 2·moves−1, loss 2·moves, draw PlyDraw), and plyToByte builds a result. PlyBroken still maps straight to TbNoPosition.

kitProbe keeps its negative-byte guard before decoding. The tests should fix the boundary bytes: 0 is a draw, 1 and 126 are wins in 1 and 126, 127 holds no position, 128, 129 and 254 are losses in 0, 1 and 126, and 255 holds no position. Every decodable byte from 0 to 255 must encode back to itself. The generator tests should use the same functions instead of raw byte arithmetic.